The internet-to-RF gate reads each port's enable flag and call from the settings store on every server line it handles. I want it to use the settings as last loaded, ports and calls included, so one loaded set of settings governs gating and the target stays small.

Today I2rfTarget carries the I2rfSettings, a SettingsStore and a portCount. GateToRf loops over port numbers, builds I2RF_RP_n and MYCALLn key strings, and asks the store for each one on every gated line. The comment on the struct presents this as the way a property-page change takes effect from the next line on. The cost is that the gate depends on the raw store and on key spellings. It also splits the gate's configuration into two sources: the filter, flags and via path come from loaded settings, while ports and calls come live from the store. I'd rather have LoadI2rfSettings take portCount and also fill a list of enabled ports with their calls. The target then needs only the settings and the engine, and GateToRf walks settings.ports, sending with rfPort.call and rfPort.port.

The catch is freshness. The station must reload the settings after every property-page change, which I still need to check in the station code. Ports that are turned off must simply not appear in the list. A port whose call may not transmit is still skipped inside the loop, as before. In the tests, the fixture reloads ports before each gate call. The test that ports and calls are read for each line then still pins down that a store change shows up once the settings are reloaded, and that with a null engine the result is Passed and nothing is sent.